Reading the story is slow going because the player can only click through it line by line. There is no way to look back at earlier text, no skip to fast-forward through text, and no auto mode that advances pages by itself. Players want a history view they can open over the story, plus skip and auto. They should see whether skip or auto is on, and the story should stand still while the history is open.

Today the compose step, in ModeStory, draws the story and then stops. That means the background, the message text, the click icon when the script neither runs nor is held, and the menu buttons. DrawClickIcon advances WaitIconFrame on every call, so the icon keeps animating no matter what else is on screen. The new reading features live elsewhere, in the backlog and reading modules. This file only has to show them. After the menu buttons I draw the skip and auto marks with DrawReadingMarks, so they sit on the menu strip. When g_backlog.open is set, I draw the backlog over the finished story picture rather than swapping the story out. That way the history really stands over the scene the player left.

The frame loop stops stepping the script while the history is open but still calls ComposeScreen. Without a guard the wait icon would keep cycling under the history. So I advance WaitIconFrame only when the backlog is closed, and the wrap at 55 still applies. A test should check that the icon frame holds still while the history is open. It should also check that the history draws above the story and that the marks appear only in story mode.